The lists in the main window, the search results among them, only respond to the mouse. A double click on a row acts on it, for example starting a download of a search result, and a right click opens the row's pop-up menu. From the keyboard there is no way to do either. Return should act on the current row the way a double click does. The menu key and Shift+F10 should open the current row's pop-up menu. That menu should appear at the row, not wherever the mouse pointer happens to be. This matters for keyboard-only users and for general accessibility.

Today the list gestures are handled entirely in list_pointer, which is fed by an event filter on each list's viewport. It reads the mouse button and click count, finds the item under the pointer, and builds a UiEvent Gesture. That event carries button 1 or 2, clicks 1 or 2, the visible row and the item's data for trees. On a right click it makes the item current, then sends the event. Key presses never reach this path: only the viewport is filtered, and input_key only cares about QLineEdit. The library side already understands these gestures, so the cleanest fix is to produce the same UiEvent from keys rather than inventing new event kinds. I will split list_pointer so the event-building part becomes list_gesture(list, item, button, clicks). The mouse path keeps returning false so Qt's own handling goes on as before.

For keys, I install the filter on the list widget itself, not only the viewport, since key events go to the widget with focus. In input_key I route any QTreeWidget to a new list_key. Return and Enter map to a double click (button 1, clicks 2) on currentItem(). With no current item I let the key pass through. The menu key and Shift+F10 with exactly the Shift modifier map to a right click (button 2, clicks 1). That works even without a current item, so the handler can still decide what menu to show. Handled keys return true so the tree doesn't also act on them.

The awkward part is placement. popup_menu in another file pops the menu at QCursor::pos(), which is wrong for a keyboard-opened menu. I don't want to thread a position through UiEvent and the library. Instead I set a std::optional<QPoint> keyboard_popup_ before sending. It holds the row's visualItemRect bottom-left mapped to global through the viewport, or the viewport origin when there is no item. popup_menu consumes it and resets it. list_key also resets it after the send, because the handler may not open any menu, and a stale point must not leak into a later mouse-driven popup. This relies on send dispatching synchronously; that is probably true, but I should check it. The header needs QPoint, optional and a forward declaration of QKeyEvent.

The test should run a search that yields two results, focus the list and select the second row. It should press the menu key and then Shift+F10. Each time it checks that mn_search is visible and positioned at mapToGlobal of that row's bottom-left. Then Return should start exactly one transfer, whose user matches the second row's user column. That pins down that the current row, not the first one, is used.